The tool log is written with a plain stream open, so if a symbolic link sits where the log file should be, the log goes into whatever file the link points to. The log should never be written through a link at its path, matching how the project's other file writers now behave.

Today write_tool_log builds the whole log in memory. Each line ends in "\r\n", and an empty line list becomes a single "\r\n". It then opens an std::ofstream in binary truncate mode and writes only if the open succeeded, so any failure is silently dropped. An ofstream follows symbolic links, and that is the whole problem. I could check is_symlink before opening, but that check can be outrun between the test and the open. Instead I will call write_whole_file from platform/files.h. Its open is being routed through the shared open_by_name helper, which refuses links, so the log inherits that behaviour.

I will discard the result with (void) and a comment saying an unwritable log is not reported. That keeps the current silent behaviour, and the <fstream> include goes away. The launcher config save and the updater's part-file download are moving to the same helpers. The FileWriters test plants a link per writer and checks that the outside target keeps its contents and that the link stays in place unless the writer renames over it; write_whole_file is one of those cases. A test for write_tool_log itself could pin the same thing down, and also check that the CRLF bytes and the lone "\r\n" for no lines come out unchanged.